The same pseudo-random draw generator is copied into several test files, differing only in the seed. Any fix or tweak has to be made in each copy, and the copies can drift apart. Tests should share one generator while keeping their current seeds and outputs.

Right now chartHistory in this test builds its own DrawTable. It runs a linear congruential generator seeded with 4242 over draws 1 to 700 and fills each record's digits with (x >> 16) % 10. The randomDraws helpers in at least two other test files repeat the same loop with seeds 12345 and 77. The only real difference between them is the seed and the count. That makes it a natural helper in the shared test support unit, next to realHistory and realPricedHistory. A fixture file, or giving each copy a different shape, would add nothing.

The helper has to reproduce the exact sequence: same multiplier, same increment, unsigned wraparound, and numbering starting at 1. That way the golden SVG comparisons and other expectations that depend on these draws stay unchanged. This file then needs to include TestSupport.h and call the helper with 700 and 4242. The existing golden tests themselves serve as the check that nothing shifted.